Adding a wallet accepts an extended public key, or a descriptor holding one, whose prefix belongs to the other kind of network. An example is a tpub on a mainnet wallet. The wallet is stored and then fails every sync. Such input should be refused at add time, with a message saying which network the key belongs to.

Today, extended_key_descriptors passes the pasted xpub straight to normalize_extended_key with the wallet's network. Pasted descriptors go through parse_wallet_descriptor or are stored trimmed, and nothing compares the key's version bytes with the wallet's network. The wrong-kind key ends up stored, and the failure only shows up when syncing. I'm declaring two checks next to normalize_extended_key. check_key_network takes raw key text. check_key_version_network takes a version already read from a descriptor plus a label for the message. Both look the version up in the prefix table and fail only when it matches an entry for the opposite kind of network. Text that doesn't decode, or an unknown version, passes, and normalize_extended_key still reports what is wrong with it. That keeps the existing "invalid extended public key" wording.

The message names the key's kind: mainnet (bitcoin) versus the test networks (testnet, signet, regtest). It also gives the wallet's network name. In the wallet code I call check_key_network before normalizing. For descriptors, I run each stored receive and change text through a check over its extended keys, skipping non-extended keys and unparseable text. Tests should cover a tpub/vpub on mainnet, an xpub/zpub on signet or regtest, matching keys still working, and a descriptor pair with a wrong-network key.